The blue-green-red row conversion sits in the albums code and is tied to Qt, since it returns QImage. The camera code needs only the rows, yet it pulls that dependency in through albums. The conversion should stand on its own, free of Qt, with Qt wrapping kept in the app layer.

Today BgrRows and its conversion live in albums/bgr_rows.h in namespace fotivo. They build QImages directly through unscaled and scaled, and albums code also carries its own fitted helper. CameraSession only needs the row description for thumbnail(), but it still includes the albums header. I am moving the header to pictures/bgr_rows.h in a namespace pictures. The conversion there writes 32-bit dots into a caller's buffer with a caller's stride, so it has no dependence on Qt. The app layer, app/qt_pictures.h, keeps rgb32image and fitted on top of it. That is better than keeping the QImage return, because it lets camera and pictures build without Qt widgets.

In this file, the include changes and thumbnail() returns std::optional<pictures::BgrRows>. Callers such as CameraWindow::drawThumbnail need the same type name. The tests should pin down two things. At their own size, the rows must match dot for dot, either way up. When scaled down, they must stay within 2 per channel of Qt smooth scaling. The output should go into a wider buffer, so the stride is exercised apart from the width.